Sentences such as "Be sure to save" and "Be aware that ..." are currently recognised as reader-directed warnings. Only genuine cautions such as "Be careful" or "Be cautious" should get that treatment. Otherwise mild reminders are flagged as warnings, which muddies how these sentences are classified.

Two lists drive this. kReaderVerbs treats "be sure" as a phrase addressed to the reader, alongside "make sure", "be careful" and the others. kWarningStates lists "careful", "sure", "aware" and "cautious" as adjectives that, after an ordering "be", make a warning. So "Be sure to save" is caught twice over, once as a reader verb and once as a warning, while "Be aware that ..." is caught once, as a warning. But "sure" and "aware" read as reminders, not cautions. I want to drop "be sure" from kReaderVerbs and keep only "careful" and "cautious" in kWarningStates, updating the comment examples to match. I prefer narrowing these lists to adding a special-case exclusion, which would duplicate the data the lists already express.

"make sure" stays a reader verb, so "Make sure ..." keeps its current treatment. How "Be sure ..." is classified now depends on other rules, which still need a look. Tests should pin down that "Be careful not to click twice" and "Be cautious ..." still count as warnings, and that "Be sure to save" and "Be aware that ..." no longer do.